Actions in the window that change many boxes at once, such as Set All Default or switching message 2 between ASCII and Hex, may make the preview be worked out again for every box they touch, not once per action. The preview benchmark times only single edits, so this cost is never measured, and a regression would pass unnoticed. The benchmark should also time a few such actions, report how many times the preview was worked out for each, and fail unless it was exactly once. That keeps bulk actions responsive and lets the benchmark catch the problem.

Right now the benchmark ends after the per-edit timing. It prints the CPU p99 against TargetMs with PASS or FAIL, and the exit code depends only on that `passed` flag. Nothing looks at what one button click that rewrites dozens of boxes costs. The preview exposes an `updateCount()`, so I can count the recomputations directly instead of guessing from timings.

I'll add a section (e) with a small list of actions. Each one has a name, the buttons that put the window into the state the action starts from, and the button under test. The preparation matters. Clicking a radio button that is already checked changes nothing, so the count would be zero. For "message 2 to ASCII" I click Op_L2H first. For the reverse I click Op_L2A first. For Set All Default I first return both messages to Hex, which is the start-up state. Buttons are found by object name through `findChild<QAbstractButton*>`, which covers both push and radio buttons. For each action I run ten warm-up rounds and then runs/10 measured ones. In each round I read `previews[1]->updateCount()` before the click, time only the click itself, and keep the largest update delta over all rounds, warm-up included. Only measured rounds add to the timing spread. The target is exactly one update. Zero fails as well, so an action that silently did nothing can't pass. The exit code becomes `passed && oncePerAction`.

This only measures the behaviour. The window code probably still needs a look, so that these actions, clearing, typing and Load each recompute the previews once after the action has ended. A unit test in the form tests should pin that down for both previews, action by action. A toggle there that goes to ASCII and back should count two updates.